Connection parameters can carry passwords, and the list that holds them tries to wipe each line when it is removed, replaced or destroyed. Copies still escape that wiping. Reading a value hands back a plain string. Parsing a connection string builds intermediate strings of every item. The list itself can be copied freely. I want a password to exist only in storage that wipes itself: in the list, in values read from it, in the parsing path, and in the re-key step when a connection opens.

Today `Params` keeps `std::vector<std::string>`. It calls `WipeSecret` by hand in its destructor, in `Clear` and in `SetValue`. That covers only the buffers the list owns at that moment. `Value` builds a trimmed `std::string` and returns it unwiped unless the quoted branch is taken. `HasValue` goes through `Value`, so even a yes/no check leaves a copy behind. `Lines()` exposes the strings, so callers can copy them. The copy constructor and assignment are defaulted, so whole lists can be duplicated. `Add` and `SetValue` take `const std::string&`, which forces callers to build strings first.

I want the wiping to live in the element type rather than in hand-written loops, so I will store `crypto::SecretText`. The destructor then goes away, and `Clear`, replacement and release wipe on their own. `Lines()` becomes a vector of views that stay valid until the next change, and an explicit clone call serves any owner that must keep lines longer. I add `SecretValue` for passwords. `Value` becomes a plain copy of it, for callers that want a plain string. `HasValue` uses `SecretValue` directly. `Add` and `SetValue` take `string_view`, so a caller can pass a view into a `SecretText` without copying. I delete copying rather than making it deep. Deleting it also suppresses the implicit move, so every caller that copies or moves a `Params`, or expects `Lines()` as strings, still needs a look. The connection-string parser has to move to views and `SecretText` as well. So does the `NewPassword` re-key in `DatabaseConnection::Open`.

Tests should check several things. A quoted value with edge blanks still comes back unquoted with its blanks kept. Otherwise the value comes back trimmed. `SetValue` keeps the existing key's spelling and appends "key=value" when the key is missing. Cloned lines outlive `Clear`. `Params` is not copy-constructible.